The window test carries its own code for writing a web view snapshot to a PNG. It makes the folder, asks WebKit for the visible region, writes the image and waits for the callback. Other end-to-end tests that want screenshots would have to copy it. The snapshot saving should be shared through the end-to-end test helpers, so that every test saves screenshots the same way and the window test stays short.

Right now save_screenshot in the window test builds the path under TORVANE_SCREENSHOTS and creates its parent folder. It then keeps a heap-held shared_ptr to a small Shot struct, which the async snapshot callback takes ownership of, writes the cairo surface as PNG if there is one, and marks done. After that it pumps the main loop until done or kPatience runs out. Nothing in that depends on the window test. Only the file name and the wait limit are specific to it. So I move the whole body, as is, into the shared e2e header next to page_until as save_snapshot. It takes the view, a filesystem path and a wait limit defaulting to kPagePatience. The header then needs <filesystem>.

save_screenshot keeps its signature and file naming and just calls e2e::save_snapshot, passing kPatience so its wait stays the same. The ownership handoff stays untouched. If the wait times out first, the callback still frees its own copy, and the shared_ptr keeps the Shot alive. A null surface still writes nothing. These are artefacts for people to look at, not checks, so no new test is needed beyond the window test still building and writing its PNGs.